The seeded save-and-load test never covers a 7741S site. It also only checks that the read ends with its success message. It never checks that no duplicate-number-or-jack warning (2911) or inexact-block-text report (3902) appears along the way. Those regressions would pass unnoticed. The test should also accept any number of extra seeds on request, for each model.

Today the data function for seededSaveAndLoad lists fixed rows for 593 and the 7741 variants, each with a country, version, ROM and seed. None of them uses a 7741S, so that model is never loaded from a seeded PBX here. The test body confirms that transfer.ok holds and that message 2518 was shown. A read that also raises 2911 (a number or jack used twice) or 3902 (a stored block text that is not exact) still passes. I add a 7741S row (country 5, version 1, ROM 741CB, seed 25) and assert that neither message was shown after loadAllFormsKELBtoPC.

For broader coverage I want extra seeds that are off by default and can be run by hand. I read the count from WXA_SEEDS with qEnvironmentVariableIntValue. For each n from 1 up to but not including that count, I add a row per model (593, 7741M, 7741MS, 7741S) with seed 100+n and no fixed country or version. These rows probably fall back to the defaults in the option parsing. When the variable is unset the loop adds nothing. addRow keeps each row name unique through the model name and seed number. These rows run the same assertions as the fixed ones.